Saving to an INI file rereads the whole file first, and that step has three problems. It reads a file of any size, so a huge or sparse file can fill memory before anything is written. A pipe or a link to /dev/zero can block or never end. And two Velandra programs saving the same file at once can overwrite each other. Writes should refuse a file over the size limit with a clear message naming the file and the limit, leaving it untouched. They should never write over something that is not a regular file. And they should wait briefly for another program that is saving.

Today the `EscritorIni` constructor always starts from what the file holds now. It checks `QFileInfo`, calls `Fallo()` if the path exists but is not a file, opens it with `QFile` and calls `readAll()`. There is no bound on size, so 2 GB of sparse zeros gets read in full. The `isFile()` check follows a symlink to /dev/zero, which counts as a character device, and a FIFO is not a regular file either, so the check rejects it before it is opened. Nothing coordinates two processes either: each reads, edits its line list and saves through `QSaveFile`. The last one to rename wins, and the other's key is lost without a word.

For reading I want the same rules the rest of the code is moving to: a regular file only, no waiting on anyone, and a size limit checked before any byte is read. The shared reader gives back an outcome rather than a boolean, and I map each one. Bien decodes and then releases the raw bytes. NoSeAbre means a new file only if nothing exists at the path; if something exists but cannot be opened, it must not be replaced, so that is `Fallo()`. Grande throws the too-big message with the absolute path and the limit, so the text matches what reading reports. NoEsFichero and Error both go to `Fallo()`. The constructor takes the limit as a parameter, and its caller probably needs to pass it through.

For concurrency I put a `QLockFile` on the path plus ".lock" and hold it for the writer's lifetime, so the lock covers both the read and the save. `QLockFile::tryLock(timeout)` would do the waiting for me, but it backs off from 100 ms upward, and a competing save takes milliseconds. So I call `tryLock(0)` in a loop with a 2 ms sleep under a 10-second `QDeadlineTimer`. If the lock is still held when time runs out, the user gets a specific message: another Velandra program is saving this file, nothing was saved, try again. Any other lock error, such as a folder I cannot write to, falls back to the generic `Fallo()`, because the save would fail there anyway.

The writer also gains a lazily built `VistaIni` over its current lines, so callers can query the state about to be saved without reparsing the file. It has to be invalidated on every edit. `Poner` resets it. If there are other mutating paths, they still need a look, or the view will go stale. Because a `std::unique_ptr` to a type that may only be forward-declared in the header needs a complete type where it is destroyed, the destructor is defaulted in the source file.

Tests should pin down several things. A file one byte over 1 MB, and 2 GB sparse, give the exact too-big message on write, and the file size is unchanged afterwards. A file of exactly 1 MB is read. A custom limit formats as "256 MB" or "512 KB". A FIFO, a directory and a link to /dev/zero return without hanging and are never written over. Ideally there is also a test where two processes write different keys to one file at the same time and both keys survive.